The compressor can only write at a fixed quality or at the highest quality that fits a target size. It cannot choose, per picture, the lowest quality that still looks the same as the original. Users want an automatic quality choice for JPEG, WebP and AVIF output, so that files shrink as far as they can without visible loss. On the command line this is asked for with `--quality auto`. In the window, the choice should persist between sessions like the other compression settings.

CompressionSettings today loads and saves the output placement, output folder, maximum side and target size under fixed QSettings keys, and fingerprint() joins the active choices into a text. I am adding an autoQuality flag. Besides load and save, it has to be part of the fingerprint, because a file compressed at automatic quality must not count as matching one compressed at a fixed quality. I store it under compression/autoQuality as a plain bool. On load I read it with the struct's default as fallback, so settings files written before the flag existed keep the old behaviour. Unlike the maximum side and target size, which are left out when off, the flag is always written. The fingerprint only gains "quality=auto" when the flag is on, so fingerprints for existing choices probably stay unchanged.

The rest happens elsewhere. The command line maps `--quality auto` to the flag and refuses it together with `--target-size`. The service searches a small copy of the picture for the lowest quality that still looks the same, then writes the whole picture once at that quality, and the chosen quality shows up in the result. Tests should cover three things: a save/load round trip of the flag, a missing key falling back to the default, and the fingerprint differing only when the flag is set.